The list-import tests only build codeplugs the way the editors leave them, or written to the radio and read back. A real codeplug can hold states the editors never make: two channels sharing a name on different frequencies, scan-list members in no zone or tagged with a zone that does not hold them, and priority channels naming empty channel slots. The import has to carry these through unchanged edits and settle them sensibly under others. The test fixture needs a seeded way to put these states into a filled codeplug, so the edit table can run against them as a third origin.

The fixture already roughens a codeplug with `Roughen(seed)` and can add member-less zones with `AddZonesWithoutMembers`. Nothing yet produces duplicate channel names, stray scan-list zone tags, or priority channels pointing at unused slots. These are the cases where the import's matching by name and by holder is most likely to go wrong. I want one function that works on the filled globals (`gChannelList`, `gZoneList`, `gScanListTable`), seeded like the others. I xor the seed with its own constant so its stream stays apart from `Roughen`'s.

The duplicate name is the delicate part. I need at least three channels in use and one zone. I pick two distinct channels, copy the first's name onto the second with `StoreName`, and redraw the second's RX frequency until it differs. Without that, the two records could be indistinguishable. In a chosen zone, I drop the first and make sure the second is present. At 16 members, inserting at an index of at most 15 keeps it within the first 16, yet I still overwrite the last slot if it is missing. I then pad the zone to three members from other channels, so a renaming edit elsewhere has members beside it to touch. Rewriting members can orphan `CurWorkCH` and `CurWorkCH_Sub`, so I reset them to the first member when the zone no longer holds them.

In a scan list in use, I strip both channels. I keep at most 31 of the rest and insert the second with the zone as its aux. If a priority slot named the first, it moves to the second; I read the priority encoding as channel index plus two. `ExtraSetting`, the designated member, is clamped into the new count. The count is at least one, so the clamp's upper bound is never negative. I return the four indices in a small struct, with -1 where nothing was made. That way the table test can aim edits at exactly these records instead of searching for them.

For the other states, I go over each scan list in use. A quarter of the time, a member's aux is set to -1 or to a zone that does not hold that channel. Sometimes I also append a member whose channel sits in no zone, if the list has room and doesn't already hold it. I gather the zone-less channels once, before the loop, via `FirstZoneOf`. Lastly I collect the channel slots with `Valid <= 0`. Each list then gets a priority pointing at one of them with probability one half. The last list is forced if none has one yet, so the state is always present when there is any scan list and any free slot.

I considered building these records from scratch rather than editing a filled codeplug. That would lose the realistic surroundings the other origins have, and I would need a separate generator. Editing in place keeps every invariant the fill already set, except the ones I break on purpose.

The table test should use this as its "edge" origin. For the unchanged edit, it must end in the identity. Duplicate-name channels must stay bound to the right record. Stray aux zones and unused priorities must survive, since a radio keeps what it was given. The oracle side probably needs zone-holding helpers to judge the aux values; I still need to check how it matches those against what the import does.